The main window holds all of the canvas editing state itself: the current tool, typed text, the drag, move, resize and rotate indices, and the press and current points. Mouse, keyboard and toolbar code all poke at these fields directly, so gesture behaviour can only be exercised through a full window. Command lines such as load, size and the arrange verbs are also spelled out by string concatenation at each call site. I want the gesture logic and its state to be testable on its own, and command text produced in one place. The existing window tests must keep reading the state under its current names.

Right now the window constructor sets `MoveIndex` and `ResizeHandle` to -1 by hand. `MakeCanvasState` copies `CurrentTool`, `TypedText`, `DownPos`, `CurPos` and `RotateIndex` from window fields. `ResetEditing` clears `MoveIndex`, and `FormDropFiles` builds "load " plus the path inline. The Escape handler resets five or six fields one by one and restores from the undo snapshot when a rotate or move is in progress. It is easy for one of these places to miss a field. None of it can be checked without constructing the window.

I'm moving that state into a gesture object owned by the window and built from `Doc` and `Composer.HandleRects()`. The window reads and writes through `Gestures`. Escape becomes one call whose result says whether the palette needs refreshing. The gesture object sets its own starting values, so the constructor no longer assigns -1. Those assignments couldn't compile anyway, because the old names become const references for the tests. The resize and canvas handles become a `Handle` type, and a small wrapper lets tests still compare them as ints with -1 meaning none. I keep the old names instead of rewriting every test, so the tests show that behaviour did not change. Starting a gesture has to flush pending property edits, which only the window knows how to do. So the constructor hands the object a callback into `SettlePendingEdits` after the dialogs exist.

Member order matters here. `Gestures` is initialised from `Doc` and `Composer`, so both must be declared before it, and the reference members must come after it. I need to recheck that in the header. Command text moves to writer functions such as `LoadLine`, `SizeLine`, `DeleteLine` and the arrange lines. `Arrange` now takes a line function instead of a verb string. The duplicate command's verb is still "dublicate" today, and `DuplicateLine` must keep emitting exactly that text, or saved histories would stop replaying. The keyboard, action and mouse files all need the same switch to `Gestures`.

Tests should pin down several things. `CurrentTool`, `MoveIndex`, `RotateIndex`, `ResizeHandle` and `CanvasHandle` read as before, with `CurrentTool` 0 and the rest -1 when idle. Escape during a move or rotate still restores the document and resets the tool. Dropped or imported files leave the same history line as before.